When a clock cannot open the local channel through which other clocks find it, start() returns false and the clock quits without a word. It exits as if a second start had found the clock already running. The user never learns why the clock failed to appear. A real fault of this kind should be reported and should end with a failing exit code. A name already answered by another process should still exit quietly, as it does today.

Right now ClockApplication::start() treats every refused m_server.listen(m_clockName) as "the same clock started at the same moment and answers now." It returns false with nothing printed and no message box. The refusal can also come from a folder that cannot be created or made private, for example when a file sits where the sockets' folder should be. In that case the clock disappears silently. So I need the server to tell a lost race apart from an actual failure. InstanceServer will expose otherIsRunning() next to errorString(). In start() I stay quiet only when another process holds the name. Otherwise I call a new reportStartFailure(reason).

reportStartFailure sets m_exitCode to 1. It writes the ErrorTitle and a CannotStart message, filled with the clock name and the reason, to stderr. It also shows the same text as a critical message box. This matches how startup errors are presented elsewhere, such as the ErrorTitle/NoDisplay pair. A test should put a file in place of runtime/kivclock and start the clock. It then expects the "Kiv Clock 错误" dialog, exit code 1, the title on stderr, and no clock window.